The address book reaches its session state through a hidden global accessor. A function-local static serves normal runs, and a swappable pointer lets tests put in a fresh state. This makes it hard to see which procedures depend on the session. Tests also rely on a scoped override that restores the previous state when it goes out of scope. The session should be made once by Main, and once per test, and passed explicitly. Procedures that read or write it should take it as a parameter, and windows should hold a reference to it. Dependencies then become visible, and tests can build and inspect their own state directly.

Today there is an anonymous-namespace `ProgramState()` that returns a static `BookState`. There is also a file-level `current` pointer, and `Book()` returns `*current` when it is set and the static otherwise. `FreshBookState` allocates a new `BookState` in its constructor, points `current` at it and remembers the old pointer, and its destructor restores that pointer. Several helpers here call `Book()` internally. That covers `BookSettings`, `LoadAddressPrompts`, `TranslateAddressCaptions` reading `BookMode`, `BookToday` reading `FixedToday`, `LoadDefaultBankIDs` writing the two default bank IDs, `SetPaymentLabel` reading them, and `MsgNoNameEntered` reading `NewEntryPrompt`.

The problem is the hidden coupling. Nothing in a signature says a function touches the session. A test that forgets `FreshBookState` silently shares the process-wide static. Nested fresh states depend on destructor order to restore `current` correctly. I want the dependency in the type signature instead.

I'll delete `ProgramState`, `current`, `Book()` and `FreshBookState` entirely rather than keep `Book()` as a fallback. Keeping it would let new code slip back into the global, and the scoped override exists only because of it. Each procedure takes the session as its first argument. Where it only reads (`TranslateAddressCaptions`, `BookToday`, `SetPaymentLabel`, `MsgNoNameEntered`), I pass it as `const BookState&`. Where it writes or lazily creates (`BookSettings`, `LoadAddressPrompts`, `LoadDefaultBankIDs`), I pass it as non-const. `BookSettings` keeps its lazy creation but now sets `book.BookSettings` on the passed object. That means each test's session gets its own `Settings` on first use. The rest of each body stays the same, including the `FirstId` fallbacks of 0 and 995 and the label captions.

The header needs matching declarations. Its comments should describe the struct as the session, made once by Main and once per test, passed by reference. Windows change too. `frmAddresses` gains a `BookState&` constructor parameter stored as `book_`, and it forwards `book_` to `PayDetailsEditor`. `Form_Load` and `Form_Activate` switch from `Book()` to `book_`. Other modules such as `AddressUnits`, `TodayText` and `NotePayChange` take the session the same way. Every remaining caller of `Book()`, `BookSettings()` or `FreshBookState` across the project still needs a look. The compiler will find them once the declarations are gone. Main has to construct one `BookState` and hand it to the first window.

One edge case is that a window holds a reference, so the session must outlive every window built from it. In Main that means declaring it before the windows. In tests it means a local that lives through the form's life. Lambdas stored on child editors, such as `AfterListNote`, capture `this` and read `book_`, so they share that lifetime requirement. Const-correctness also matters: `SetPaymentLabel` still writes the caller's `BankID` out-parameter, but it reads the session only.

Tests should pin down a few things. Two separately constructed `BookState` objects don't share `BookSettings`, and lazy creation returns the same object on repeated calls for one session. `LoadDefaultBankIDs` fills the given session's IDs, with 0 and 995 when no rows match. `SetPaymentLabel` then picks the matching ID and caption. `BookToday` honours `FixedToday` on the session passed and falls back to `vb::Today()` otherwise. `TranslateAddressCaptions` names the second and third tabs "Pay Information" and "Notes" when that session's `BookMode` is 1.